A DMX port today can only send DMX. It has no way to talk RDM (E1.20) to the fixtures on its line: it cannot GET or SET a parameter, pass a raw RDM frame through, or discover which devices are connected. The QSP RDM requests that arrive over the network therefore have nothing on the port to act on. We want each output port to do single RDM transactions and full discovery on its own line, and an RDM request on an input port to do nothing. A line that keeps answering must not hold up the thread that runs discovery.

The port class today has the DMX side and a private semaphoreReady_ flag, and nothing for RDM. Its header pulls in dmx_types.h and xuart.h, so it already knows the XUART driver's types, but it has no RDM frame types. The QSP side already declares HandleQspRdmRequest, and it is also to gain a DiscoverPort that walks output ports 0 to 7. Both need an RDM entry point on the port. I also expect the simulated line to stop being empty and to carry configured E1.20 responders, so there will be something to test against.

I put RDM on the port rather than in the QSP handler, because the port owns the RDM ioctl and the mutex around it. A private RdmIoctl does the ioctl under that mutex and returns the low byte of the result, or 0 for a failed call. Above it, RdmExchange takes a prepared request block. RdmTransaction builds the block and gives every request the next transactionNumber. RdmGet and RdmSet share one private RdmGetOrSet, which checks the reply with CheckRdmResponse and copies the data out, reporting the count in *responsePdl. RdmRaw passes a caller's frame straight through. I include protocols/rdm_packets.h for RdmRequestBlock and the frame builders. Callers need fixed sizes, so I state in the comments that response buffers hold kRdmMaxReplySize bytes and data buffers hold kRdmMaxPdl bytes.

Discovery is the usual binary search. First comes a DISC_UN_MUTE broadcast, which DiscPass can skip. Then DiscSearch splits the UID range, with DISC_UNIQUE_BRANCH for each half. CheckDiscReply and ClassifyDiscReply tell apart no reply, one clean reply and a collision. A clean reply is followed by a DISC_MUTE to that UID, and the UID is recorded through AddUid. AddUid returns false and records nothing once the list is full, and Discover copies at most `capacity` UIDs out while still reporting the count. A fixture that answers but never mutes, or a noisy line, could keep the search going for ever, and it runs on QspThread. So discTransactionsLeft caps what one discovery may send. It stays at UINT32_MAX outside a discovery, so ordinary transactions are never limited.

The pauses between RDM steps go through a static function pointer, rdmPause, so tests can swap it out and never sleep. Putting that behind an interface would cost more than the one seam is worth.

Edge cases: on an input port, or when the call fails, RdmExchange returns 0 and *responseLength is 0 unless the driver reported more. The frame builder sends a PDL above 228 as 228. A PDL given without data sends zero bytes, and those bytes still count in the checksum. When discovery runs out of budget it has to unwind cleanly and keep the UIDs it already has. DiscoverPort fills counts and buffers only for ports that exist and leaves the others alone.

Tests should pin down the GET, DISC_UNIQUE_BRANCH and DISC_UN_MUTE frames byte for byte as the port sends them, along with transaction numbers going up. Discovery should run against the simulated responders: several devices, collisions in both the "and" and "garbled" modes, a responder that never mutes (which must hit the budget and stop), and more devices than `capacity`. Further tests should check GET and SET round trips with responseType and the copied PDL, raw pass-through, and the input-port case returning 0.